Repainting the item grid after an edit is slow. Drawing the lines between cells costs about as much as drawing all of the cells' text. The grid should look exactly as it does now, with the same line color, the same cell spacing and correct right-to-left layout, but it should repaint much faster.

Today the constructor sets up the table with showGrid on and leaves the line drawing to QTableView. The constructor comment will say the view strokes the lines pixel by pixel, and after a change that costs as much as the cells' text. My plan is to keep showGrid true so that cells still reserve the one-pixel room. I will set the grid style to Qt::NoPen so the base class draws nothing there. Then I override paintEvent and, after the base paint, fill each line as a one-pixel rectangle in the style's SH_Table_GridLineColor. This swaps the stroking for plain fills and leaves the layout as it is. The other route would be a custom delegate drawing borders per cell, but that adds overlap and ordering problems.

The header changes are the paintEvent override, a private PaintGridLines(const QRegion&), and a small reordering of the includes. Edge cases I need to handle: clip to the last row and column, right-to-left lines on the left edge, hidden sections, dirtyRegionOffset, an empty model, and SH_Table_AlwaysDrawLeftTopGridLines when a header is hidden. A test should check that line pixels match the old rendering in both directions and with hidden rows or columns.